The command-line device commands talk to the dash by writing raw control bytes inline: "*" to greet it, 252 and 253 to switch link modes, "d" to come back from the engine-control side, "q" to say goodbye. They appear as bare literals, sometimes with a comment and sometimes without, and the two-byte return sequence is copied in both the map read and the map burn commands. The protocol should be readable and defined once, so that every command sends the same named bytes in the same order and the CLI cannot drift from what the firmware and the main window expect.

Today each command builds a DashSession that holds the device map, the serial port, the app state and the prompts. Its destructor writes "q" if the port is open and then closes it. The upload command writes "*" and then a single byte 252. Map read and map burn write a byte 253 with the comment "over to the engine-control side", and when they finish they write 252 followed by "d". Each of these goes through port.output with either a string literal or ByteText(1, char(n)). What the numbers mean lives only in the reader's head, or in a comment that only the two 253 call sites have.

The cause is simply that the protocol bytes have no names. The same pair, 252 then "d", is written out twice, and 252 also means something in upload. Anyone changing the link sequence would have to find every literal by hand. I'd rather refer to a shared set of named bytes, probably in a header under core/dash next to ProgrammingLink, which the main window's own link code can also use. I'll call them LinkBytes, with names for what each byte does: Hello, LiveLink, EngineSide, BackFromEngineSide and Goodbye. Whether that header already exists or needs creating with exactly these values still needs a check. The values have to match the old literals exactly: Hello is '*', LiveLink is 252, EngineSide is 253, BackFromEngineSide is 'd', Goodbye is 'q'.

The session struct gains a send(char) helper that wraps port.output(ByteText(1, byte)), so single bytes stop needing the ByteText dance at each site. It also gains a backFromEngineSide() method that sends LiveLink and then BackFromEngineSide. Its comment will say this mirrors how the firmware updater's exit leaves the link, which is why the pair belongs together rather than as two loose sends. I'm also renaming DashSession to CommandLink, since the struct is really the command's link to the dash. That touches openDash, settle, and each command that constructs one: upload, configRead, burnImageFile, mapBurn and map.

I considered putting the constants directly in this file's anonymous namespace. That would remove the duplication here but leave the CLI free to drift from the GUI, and a shared header is the better home. I also considered a higher-level "enterEngineSide" method. It would hide less than it claims, though, because each caller still calls settle right after, so a plain send(LinkBytes::EngineSide) stays clearer.

On edge cases: the order of bytes must be kept exactly. Upload sends Hello before LiveLink, and the return sends LiveLink before BackFromEngineSide. The destructor must still send Goodbye only when portOpen() is true, and then close the port. Since send outputs one char, Hello and Goodbye become single-byte writes where they were one-character strings before, so the bytes on the wire should be the same. Bytes 252 and 253 fit in a char through conversion, as they did with the old char(252) casts, and the header's constants need to be char-typed or convertible without warnings.

A test should pin the exact byte stream each command writes against a fake port. Upload should begin with '*' then 0xFC. Map read and map burn should begin with 0xFD and end with 0xFC then 'd'. A session torn down with an open port should emit 'q'. It would also help to assert the LinkBytes values themselves, so a future edit to the header can't silently change the protocol.